While a recording runs, the panel's file field still shows the name typed for the next recording. This includes a recording started from the command line, whose path the panel never showed. Someone watching the panel cannot tell which file is being written. The field should show the path of the file being recorded for as long as the recording runs. The name the user typed should stay kept for the next recording. The frame-time line should also follow how the session now reports its frame rate.

Today the panel context carries a plain frameMilliseconds. buildPanel fills it with the clip's 1000/fps while recording, and otherwise with a smoothed wall-clock average. The session side is moving to a FrameRateShown value, rateShown, which the panel receives as context.frameRate. That value holds a rate and a flag, and it is probably the resting flag. The test fixture therefore has to set a FrameRateShown instead of milliseconds. I pick 50 frames/s, not resting, so the expected line becomes "Frame time 20.0 ms (50 frames/s)". The old 16.0 ms gave an awkward 62 frames/s.

The recording field is separate. buildPanel now sets context.recordingPath from the running plan's path. The panel should display that path in the file field whenever context.recording is true, instead of state.recordPath. I must not overwrite state.recordPath with it. Doing so would make a command-line recording's path stick as the default for the next panel recording, and it would discard what the user typed. The display substitutes the path only while recording, and state stays untouched. The field may also need to be read-only or disabled while recording, so edits don't go nowhere. That still needs a look in the panel code.

The new test should first show the default "{ furview.mp4 } File" when nothing is recording. Then it sets recording with recordingPath "clips/turn.webm". The field must read that path, the default name must not appear, and state.recordPath must still equal "furview.mp4". That last check pins down that the typed name survives for the next recording. The existing frame-time expectation changes to the 50 frames/s text.